The hostile-server tests only speak up when an expectation fails. A passing run leaves no record of how long each case took or which messages the dialog showed. That makes it hard to see a case drifting toward its time limit, or to compare runs across machines. Each case should print one readable line: its name, how many milliseconds it took, and the message boxes it raised. The close-during-an-asynchronous-run case should print how long the run took to end after the close. Every line has to stay on one row so the output is easy to scan.

Today every case gathers an `Outcome` from `press`: the message boxes shown, the elapsed `ms`, and the busy and running flags. It then checks these with `EXPECT_*` and throws them away. `expectFailure` already receives a `what` label for each case. The dropped-upload test labels its checks with `mode.name()`, and the closing test times itself with `closing`. None of this ever reaches the output unless a check fails. I want one small static helper on the fixture that takes a label and an `Outcome` and prints the label, the milliseconds and the messages joined into a single line. I'll use plain `printf` to stdout, indented so the lines sit under gtest's own. That needs `<cstdio>`.

`expectFailure` is where every failure case passes through, so calling the helper once there covers all of them with the label they already carry. The dropped-upload test doesn't go through `expectFailure`. It makes two presses on the same dialog, so I'll report each one under its own label: one for the drop mid-upload and one for the next run. The closing test compares `closing.elapsed()` with its two-second bound rather than using `o.ms`. What matters there is the time since the close, not since the press, so I'll print that number directly instead of going through the helper.

One label needs care. In the early-end test, `what` is built as `mode.name() + " " + finalReply`, which puts the whole server reply into the label. A reply probably ends in a line break, which would split the printed line. I'll build that part as `std::string(finalReply, 3)`. If `finalReply` is a C string, as I expect, that keeps its first three characters, the reply code, which is enough to tell the cases apart. If it were a `std::string`, the same constructor would take everything from position 3 on instead, so I need to confirm its type before relying on this. The label also feeds the `<< what` on each expectation, so failure messages get the shorter form too.

None of this changes what is asserted. The expected messages, limits and flags stay as they are. The thing to confirm is that a run now prints one line per case, and that the early-end cases show the reply code on the same line as their timing.